When an archive is re-encrypted, each rewritten entry currently gets its name from the decoded text form. Any name stored in a non-UTF-8 encoding can come out changed in the new archive. Rewritten entries should keep exactly the name bytes and UTF-8 flag they had in the source archive.

In rewrite_encrypted, the writer is started with entry.name and options that set the password, large_file, and the modification time from time_for_rewrite. The name the writer puts on disk is probably derived from that decoded string. An entry that was stored in a legacy code page without the UTF-8 flag is then re-encoded, or gets the flag forced on, so the output archive's name bytes no longer match the original. Tools that compare or look up entries by raw name would see a different entry. The source entry already carries raw_name and its flags, so I pass those through as options.stored_name. I pair raw_name with whether zip::kFlagUtf8 is set, which means I need the zip_format header for that constant.

I still pass entry.name to start_file, because callers probably use it for logging or duplicate checks. The writer side has to honour stored_name when it emits local and central headers and set the general-purpose UTF-8 bit from the boolean. That part still needs checking in zip_writer.

A test should re-encrypt an archive that has a CP437 or similar non-UTF-8 name and assert two things: the raw bytes stay byte-identical, and the UTF-8 flag stays cleared. It should also include a flagged UTF-8 name and assert that the flag is still set after the rewrite.